When the program writes a settings file (ini file or registry store) that does not exist yet, the file always gets mode 0644, no matter what the user's umask is. A user with umask 077 ends up with files that others can read, and a user with 002 gets files their group cannot write. New files should follow the umask the way files from any other program do, giving 0666 less the umask. A file that already exists should still keep its mode when it is replaced.

ReplaceFileAtomically writes into a temporary file made by mkostemp from target + ".XXXXXX". mkostemp always creates the file as 0600, so the code then fchmods it. If the target exists, that fchmod restores the old mode. If not, it forces 0644. The umask never affects the result. Replacing the hard-coded 0644 with a mode computed from the umask would mean calling umask() just to read it, and that call changes process-wide state. A better fix is to create the temporary myself with open(O_CREAT|O_EXCL|O_CLOEXEC, 0666) and let the kernel apply the umask. I only fchmod when the target already existed. I'll build the name from the target, the pid and an atomic serial, ending in ".tmp". On EEXIST, for example a file left behind by a crashed process, I move on to the next name and give up after a bounded number of tries. Any other open error is returned to the caller.

The ini test should loop over umasks 077, 022 and 002 using a scoped umask helper in the test support code. For each one it checks that a new file gets 0666 & ~mask, then chmods the file to 0640, rewrites it, and confirms the mode is still 0640. It should also check that only the ini file is left in the directory, so no temporaries leak. The registry store probably goes through the same path, so it gets a test that umask 077 yields 0600.